The catalogue walk accepts entries whose data runs past the end of the volume file, and these only fail later when someone tries to read them. Such files should be identified once, when the catalogue is built, and a count of them kept, so the tools can report truncated or damaged volumes up front.

Today EntryCatalogue::walk fills m_records and returns true without checking any record against the actual file length, and clear() resets only the records, the child index and m_bRootHasFiles. I will compute the check once, right after the walk succeeds. I take the length from volume.fileSize(), set each record's damaged flag, and count the damaged ones. That way callers can read volumeLength() and damagedCount() without walking the records again. A record counts as damaged only if it is reported and is not a directory, since directories carry no data span. I add the offset and size in std::uint64_t so that a large offset plus a large size cannot wrap around a 32-bit field.

The comparison is strictly greater than the length. That means a file ending exactly at the end of the volume, or a zero-size entry at the end, stays intact. clear() also has to reset both new fields, because a later walk that fails with bad_alloc must leave no stale count behind. The header needs the new members and accessors.

Tests should cover these cases:
- a file ending exactly at the volume length is not damaged;
- a file one byte past the end is damaged;
- a huge offset does not wrap around;
- directories and unreported records are never flagged;
- damagedCount matches the number of flagged records.